The screenshot tool shows one panel by its name, but it has no way to show the new Machines window. The docs want screenshots of every window, so the tool should accept "MachinesDialog" and save the Machines window as the main menu opens it.

Today the tool takes a panel name and a controller port, sets the controller host and port, and builds the main menu. For "HistoryDialog" and "MachineCheckDialog" it then picks the panel to show. The Machines window is different. The main menu does not create it up front. It is made on its first showing, when the "showMachinesButton" is clicked, so that start-up reads only the chosen machine's file. So there is no child dialog that the tool could find by name before that click.

Rather than constructing a MachinesDialog myself, with its own store, I click that button through findChild right after building the menu. That runs the real path: the dialog is made with the menu's store, its signal is connected, the menu hides and the window shows. The capture then sees what a user sees. This only works if the button keeps that object name, so the test should check that asking for "MachinesDialog" finds the button and saves a non-empty Machines window. I also extend the header comment to list the new name.